The material list of a catalogue group is shown in the order the file stores it. Readers can't find things in that order. The list should follow Polish alphabetical order, so ą, ł and ś sort where readers expect and case is ignored. Numbers should sort by value, so "EPS 50" comes before "EPS 100".

Today TFormWstawWarstwe::WczytajGrupe writes each material into SG2 as CzytajGrupe delivers it, so the list mirrors the file. The file order must stay, because new materials are merged by it. So I only sort a copy of the names for display, with std::stable_sort. Plain byte order would put Polish letters after z and "100" before "50". QCollator or std::locale would depend on the system locale and would also pull Qt into core. So I declare PorownajPolsku in this header. It compares element by element: punctuation first, then numbers, then letters of the Polish alphabet, then anything else. Numbers compare by their significant digits and a decimal part after a comma.

Names that are equal by these rules, such as "Beton" and "beton", fall back to byte order. That keeps the order total and puts the upper-case name first. The test should pin down that grouping, along with leading zeros, "0,5" against "0,50" and bytes that are not valid UTF-8. I also declare Odmiana for count phrases: 1, 2–4 except 12–14, and everything else. Its test needs 1, 2, 5, 12, 22 and 112.